When start-up turns the table cache off, a single property call should keep nothing in memory between calls. Today it still keeps one piece of per-process state: the units of every export are resolved on the first uncached call and held for the life of the process, separately from the state the cached path keeps. That leaves two places that own resolved units, and "cache off" does not fully mean "nothing kept". Uncached calls should work out their units each time, and only the cached path should keep units, alongside its tables.

Right now there are two holders of resolved units. `ResolvedUnits` fills an `ExportUnits` array for every export from `ResolveUnits(Describe(...), config)`. `UnitsOf` keeps one instance in a function-local static, and the uncached branch of `CallPropertyFunction` reads from it. `KeptState` also embeds its own `ResolvedUnits` next to its `ProcessTableCache`, and `EvaluateFromKeptTables` reaches it through `kept.units.units[int(id)]`. So an uncached run still builds a static the first time it evaluates anything and holds it until the process ends. That goes against what turning the cache off is meant to mean.

My plan is to delete `ResolvedUnits` and `UnitsOf`. `KeptState` will own the units array directly and fill it in its constructor after the tables are set up. That keeps the behaviour the cached path has today: everything is built once, at the first single call, under the library's arithmetic, behind the single first-use guard of `Kept`. The uncached branch will fetch the descriptor once into a local, resolve only that export's units with `ResolveUnits(fn, config)`, and pass both to `EvaluateExport`. I prefer this to keeping a smaller static cache for the uncached path. Any such cache would still be process-lifetime state, and resolving one export's units per call is probably cheap next to reading tables through `FileTableSource` on every call.

On failures: `ResolveUnits` now runs inside the existing `try` on every uncached call. If it throws a `LibraryFailure`, that failure is caught and recorded the same way as any other per-call failure. There is no static initialisation left to go wrong on that path. I still need to check that `ResolveUnits` has no side effects that assumed it ran only once. `EvaluateFromKeptTables` needs its lookup updated to `kept.units[int(id)]`, and the comment on `KeptState` should now describe both tables and units.

Tests should pin three things. Uncached calls must return the same answers as before for every export. Cached calls must be unchanged. Repeated uncached calls must give consistent results and record a failure code of 0 on success. A failing unit resolution in uncached mode should be reported on each call, not only the first.